The sampling test that guesses whether a sequence has few distinct values now exists as three separate hand-written copies: one in the counting sort and two in the hashing paths. Each copy has its own LCG, seed, sort and distinct-count estimate. They can drift apart without anyone noticing. One shared definition is wanted, with no change to which places get sampled or to the answer.

Right now few_values_likely, few_distinct_likely and few_int_keys_likely each run the same steps by hand. They seed a 64-bit LCG at 0x2545F4914F6CDD1D and step it with multiplier 6364136223846793005 and increment 1442695040888963407. Each step picks the place (state >> 33) mod n. Then they sort the sample, count distinct runs, and compare the count against limit·(1 − e^(−s/limit)) using expm1. The copies differ in key type (double or int64_t), in how they gather keys and in how many values they take. few_distinct_likely drops NaNs, so its count `taken` can fall below kSampled and it returns false when nothing is left. I'll move the seed and the step into the sorting header as kSampleSeed and next_sample_place. The sort-count-compare part becomes a template, sample_suggests_few, over the key type that takes the actual taken count.

I keep the step and the test separate and don't fold sampling into one function with a key callback. The callers gather keys in different ways: a raw array, a class-dependent int_at/float_at with NaN filtering, and a with_int_keys lambda. The header needs <algorithm> and <cmath> for std::sort and std::expm1. The places picked must match the old ones exactly, so the state must be updated before the shift, just as now. A test should check the first few places for a fixed n against the inline formula. It should also check that sample_suggests_few gives the old verdict at the edges: a few distinct values, many distinct values, and a reduced `taken`.